Fitting a channel's EQ to a measurement is a two-program job today. You measure a speaker at the listening position, fit bands in another tool, then bring them in with `eq-import`. I want `caraudio-cli autoeq --channel CHn --measurement FILE` to do this itself. It should fit the channel's bands (frequency, gain and Q) so the measured response follows a target (`--target`) over a range (`--range`). The fit must respect a boost limit (`--max-boost`) and a band count (`--bands`), and take a `--smoothing` choice. It should print the bands as REW filter settings with the RMS error before and after, and send them to the box unless `--dry-run` is given. Bad input must be refused and leave the box untouched.

The CLI already reads and writes a channel's bands with `eq-import` and `eq-export`, and `curve` draws a channel. All three parse `--channel` the same way: a shared `ChannelArg`, declared in CliDeviceCommands.h, matches CH1..CH6 in any case. Each command then prints its own copy of "--channel takes CH1..CH6." and returns `kExitUsage`. A fourth command that takes a channel would make four copies of that loop body and message. The `align` source also includes CliDeviceCommands.h; whether it still needs that header once the channel parsing moves out is something I still need to check.

So before writing `AutoEq`, I want to pull channel parsing into its own small header, CliChannelArg.h. It holds a `TakeChannelOption(args, i, block, err)` that returns `Taken`, `Bad` or "not mine", and it prints the message once. I prefer this to only exposing `ChannelArg` more widely, because then the error text and the exit status would still be copied at every call site. `curve`, `eq-export`, `eq-import` and `align` switch their includes. The three that loop over options begin each loop with the three-line check. `ChannelArg` leaves CliDeviceCommands.h, which gains the `AutoEq` declaration. The command table gets an entry with usage, help text and 4 to 15 arguments. The help line states the defaults: range 40-16000 Hz, boost 6 dB, 31 bands.

Refusals split by exit status. Usage errors exit with status 2: a bad channel, a missing `--channel` or `--measurement`, and an unknown option like `--geq`, which prints the autoeq usage. The same goes for a malformed or out-of-order `--range` (16000-40, 10-16000, 40-25000, "40-", "40..16000"). Also `--max-boost` outside 0..20 or with a unit ("6dB"), and `--bands` outside 1..31 or not whole. A bad `--smoothing` value or `--target` spec, an unreadable file, and a measurement that can't be used all exit with status 1. That split probably follows from the smoothing and target parsing being shared with existing curve code. One unusable case is a measurement with no level between 200 and 2000 Hz where the target has one, so the levels can't be aligned. Another has no measured points inside the chosen range. Every refusal must leave standard output empty and the box dump unchanged.

For tests I need a believable car measurement rather than a flat line. It should have second-order roll-offs at 50 Hz and 14 kHz, a cabin lift below about 70 Hz, and a few room modes built from `test::TextbookPeakingDb`. A 0.3 dB ripple on top keeps smoothing relevant. The points are written 48 per octave in REW's "freq spl phase" text, and the same generator over narrower spans gives midrange-only and treble-only files.

The success test runs three cases: flat, a house curve, and a narrow run (100-8000 Hz, +2.5 dB, 6 bands, 1/6 smoothing). For each, a dry run leaves the dump unchanged and says nothing was sent. The RMS line reports the right range, the error after is under 1 dB, and it is lower than before. No more bands are printed than allowed. Each band's gain is within the boost cap, its frequency is inside the range, and its Q field is between 40 and 12800. The printed text, comments first, must import back through `eq-import` as REW filter settings. After that, a real run prints the same bands, and the box's CH2 block (Box3 fields) holds exactly those bands.

That last check also pins determinism. The same measurement and options must give the same fit twice. The printed values must also be the box's stored values, already rounded to the field scales: Hz, hundredths of a dB, and 300 times Q. Finally, the help test must list "autoeq --channel".